The benchmark that builds its test sheets runs the fixture script through a hard-coded /usr/bin/python3. That only works on Linux machines laid out that way. On Windows there is usually just "python" on the PATH, so the sheets are never made and the benchmark gives up with a message that hardly says why. It should use whichever Python the PATH offers. When there is none, it should say plainly what is missing and where the sheets were expected. Its closing memory line should also come from the shared peak-memory text, as the other benchmark's does.

Today MakeSheets returns early if bench.xlsx and bench.xls already exist in the folder. Otherwise it starts make_fixtures.py with a fixed /usr/bin/python3. If that path does not exist, the process never starts, waitForFinished fails, and the only report is "could not make the sheets" with the script path and an empty stderr. That misleads anyone on Windows, or on a system where python3 lives elsewhere. I want to look the interpreter up with QStandardPaths::findExecutable, trying "python3" first and falling back to "python", because Windows installs often only provide the latter. A fixed list of install locations would go stale, and the PATH is what the user controls.

If neither name is found, I report that before trying anything. The message names both interpreters tried, notes that the script needs the xlwt module, and says the folder holds no bench.xlsx and bench.xls. Paths go through QDir::toNativeSeparators so Windows users see their own form. When the run itself fails, the error also names the interpreter used, so a wrong Python (for example one without xlwt) is easy to spot.

At the end of main, the raw "peak RSS %ld KB" print becomes PeakRssText(), matching the other benchmark, so the wording and any platform differences stay in one place. Whether QStandardPaths is already included here still needs a look. There is no unit test to write; running the benchmark once with and once without Python on the PATH is enough to check both messages.